On high-DPI screens the crossword grid looks blurry, because it is drawn at one image pixel per window pixel and then scaled up. It should be drawn as sharply as the screen allows, at the same size in the window. Start-up should not waste time drawing grids that are never shown.

Right now DisplayGrid asks m_gridRenderer.render for an image sized in logical pixels, and pb shows it one to one, so on a screen with a pixel ratio above 1 the picture gets upscaled. I'll pass pb->devicePixelRatio() into render so the image carries enough device pixels. The picture widget then needs to size itself from the image's logical size, and its paint needs to map the logical area into image pixels. The ratio is only reliable once the widget is on a screen. Start-up also calls DisplayGrid several times before the window appears. So while the window is hidden I'll just resize pb to GridSize, which keeps the centring sum right, mark m_gridPending, and draw for real in showEvent.

Printing used to take the on-screen image through gridImage(). That image now depends on the screen's ratio, so the print path should draw the grid onto the page from the puzzle itself. Drag images need the same treatment. A fractional ratio leaves part of a pixel past the last grid line, and that sliver should be filled black. Tests should pin down that pb keeps the same logical size and position at ratios 1 and 2, that the image has ratio times the pixels, and that a hidden window defers the draw until it is shown.